The WAV and OGG sound classes each carry their own copy of the source-bytes bookkeeping and the lock/release/parse/unlock load sequence. Consolidate this so the two behave identically, there is less to keep in sync, and load behaviour stays unchanged.

Today the WAV class holds its source in dataIsResource_, data_, dataSize_ and owned_. data_ points into owned_ for memory and file loads, and straight into the resource otherwise. Each of loadMemory, loadFile and loadResource locks, releases, fills these fields, calls parse(), releases again on failure, and unlocks. The OGG class repeats the same pattern with openDecoder(), and both call plat::findResource themselves. The plan is to move byte ownership into a held bytes_ object on the shared base. It offers copy, readFile and useResource. A loadBytes helper takes a filler callback and then calls a virtual parseBytes(). release() becomes a protected override. In the WAV header, parse() becomes parseBytes() and, with release(), moves to protected overrides, the four source fields go away, and pcmOffset_ now indexes into bytes_.

Edge cases the new path must keep: a null pointer passed to loadMemory must still fail, and a failed parse must leave no format. The explicit 0xFFFFFFFF size checks are probably now the job of the bytes holder, which needs a look. saveTo has to read PCM from bytes_.data(). Tests should cover memory, file and resource loads, a bad-header failure, and a round trip through saveTo.